When a SQLite query hits a value that cannot be read as the column's type, such as a non-integer in an INTEGER column, an out-of-range number in a SMALLINT column, or an unrecognised word in a BOOLEAN column, the error names the column twice ("column n: column n: cannot read …"). The query should still stop, but the message should start with the column name exactly once, like the other unrepresentable-value refusals for PostgreSQL dates and numerics and for SQLite times. The tests should also guard the start of each message, not just a substring.

In `SQLiteConnection`, the `wrongValue` lambda builds its `Exception` as "column " + column.name + ": cannot read " + what + " from value '…'", with the value text cut to 64 characters. Whatever routes the exception out, probably `EmitInColumn`, already puts the column's name in front, so integer, sized-integer and boolean failures end up with the prefix twice. The existing refusal test uses `HasSubstr` and has no integer, sized-integer or boolean case, and "column n: cannot read …" would still be a substring of the doubled message.

I fix it at the source and not in the wrapper. The wrapper's prefix is what the other refusals, such as the SQLite TIME case, rely on, so `wrongValue` should produce only "cannot read " + what + " from value '…'". I keep the 64-character truncation. Without `column.name` at the front, the first operand would be a string literal, so the expression has to begin with `std::string("cannot read ")` for the concatenation to compile. I add a short comment next to the lambda saying that the column name is added further out, so nobody puts it back.

For the tests I switch the matcher in `StopsTheQueryNamingColumnAndValue` to `StartsWith`, so a doubled or misplaced prefix fails. Every existing case must still pass under the stricter matcher. I add three SQLite refusals: an INTEGER table holding 1 and 2.5, which also checks that a good row before the bad one doesn't hide the error; a SMALLINT holding 40000, for the column-size path; and a BOOLEAN holding 'maybe'. Each expects "column X: cannot read …" at the very start. The test still checks that the query is not left active.